When I validate an asset from the command line, the result is printed but no verdict stays with the asset. Afterwards "status" cannot tell a broken asset from a sound one. Validation should record its verdict against the asset named on the command line. After a validation with errors, that asset's status should show it as faulty. After a clean validation it should not. The verdict belongs to the asset's active copy, so validating a mended edit folder must not clear the faulty mark on the installed copy that is still broken.

Today the client's ValidateAsset takes only a content source and a folder. It works out a path relative to that source on the client side and sends the pair as a text-pair request. When the folder lies outside the content folders, the client itself reports "VADValidateAsset> unable to determine relative path". The daemon therefore learns a folder but never which asset is being validated. It probably has no asset to attach a verdict to, which is why "status" cannot reflect the outcome.

I want the request to carry the asset's KUID, its source and its folder exactly as the edit folder reported them: one form, with no translation on the client. The alternative would be to keep the relative path and have the daemon map it back to an asset. That guesses at something the caller already knows, and it cannot tell an edit folder apart from the installed copy. Because the folder now goes through untranslated, refusing a folder outside the content folders becomes the daemon's job. The client unit test and the fake daemons must follow: the refusal arrives as a result notification "$vad_unable_read_config_at" with a failed status, and a KUID that does not match the folder's asset gets a false verdict. The request payload needs a decoder that rejects truncated input, and it should be added to the mutation test.

The end-to-end test should install one clean and one broken asset, validate both, and read the seventh letter of each "status" line: 'f' for the clean one, 'F' for the broken one. It should then open the broken asset for editing, fix its config and mesh in the edit folder, and validate again. That run is clean, yet the installed copy must still show 'F'. This pins down that a verdict on an edit folder does not overwrite the verdict on the active copy.